Committing an archive writes over whatever now sits at its path, even when another program has replaced or moved that file since the handle opened it, so that program's work is silently undone. A plain commit should refuse in that case. Callers who really mean to overwrite need an explicit override. Temporary files also need a clearer hidden prefix.

In FailedRenameKeepsBothFiles, the test moves the archive away and puts a folder at its path. It then expects a plain vma_commit to fail with VMA_ERENAME, leaving the moved original, the folder's contents, and a merged ".vmarc-" temp file. Once commit_to checks that the file at the path is still the one opened (vmi_unchanged), this scenario no longer reaches the rename. The path no longer names the archive read, so plain vma_commit now returns VMA_ECHANGED. The test should pin that first.

To keep testing the failed rename itself, I call vma_commit_flags with VMA_COMMIT_CHANGED, which skips the unchanged check and should still give VMA_ERENAME. The remaining assertions stay as they are. The moved file keeps its bytes, "inside" survives, and no unnamed file is left. The hidden-name prefix becomes ".plovik-tmp-", to match the header's documentation. So the prefix comparison uses 12 characters and the expected length becomes 12 + 6. Other tests that match the old prefix or that commit after the file changed probably need the same update.